When a message box pops up while the user is typing into a form, some keys that belong to the field under it are lost or answer the box by mistake. This happens with accented letters made with dead keys, compose or AltGr, with Return, and with typing begun just after the box appears. Such keys should go to the field once the box closes. Return, Enter and Escape should still answer the box. Keys kept through a second box from the same handler should not be lost either.

Today the header's rule says a key answers the box unless it was typed before the box took the keyboard, or is typing (text and Tab into a field) that keeps going without a pause of TypingPauseMs. That is too narrow. A dead key or the compose key carries no text on its press, so it fails the typing test and answers the box. Return is not counted as typing either. A user who pauses at the field change and starts the next field just after the box shows is treated as having stopped, even though they cannot have read the box yet. I widen typing to cover letters however the keyboard makes them, plus blanks, Backspace, Tab and Return. Typing also counts if it comes within TypingPauseMs of the box appearing, so TypingPauseMs now also stands for "a box shown this long has been seen". Return, Enter and Escape still answer the box at any moment after it appears. Otherwise a user could never answer while typing goes on.

The kept keys must wait until the handler that asked has ended, not just until the box closes. A second box from the same handler has to keep them too. At that point no field may have the keyboard, so KeysThroughBox needs the window the box is asked over. msgBox gets it from KeyboardReturn, and that window also becomes the box's parent instead of the active window. Tests should pin down dead keys in a title, a start delayed past the box's appearance, and Return or Escape answering while the label keeps its text and focus.